Several sources, including the node factory tests, have drifted from the project's clang-format style. Lines run past the column limit, some include lists are out of order, and aligned tables are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes in their diff, which buries real edits and makes review harder. I want these files to match what the formatter produces, so that formatting them again changes nothing. Behaviour, test expectations and the error message texts the tests check must stay exactly as they are.

The node factory test file builds schematic nodes from XML descriptions and checks either the class that comes back or the refusal message. The logic is fine. The trouble is layout. The one-line `build` helper, several `EXPECT_EQ(refusal(...), "...")` calls, the `ImageToggleNode` literal, the `fresh` construction in `CopiesOfAKeptDescriptionMatchAFreshBuild`, and a single-statement `for` loop all run past the column limit. The include block lists `scToggleImageTab.h` before `scToggleIRTab.h`. The formatter sorts those two the other way, because uppercase `R` sorts before lowercase `m`.

The other sources touched with it have the same kind of drift. The `kSetKinds` and `kColors` tables in the factory are misaligned. `countShown` puts an `if`/`else` with its `for` body on one line. The `checkRule` failure call is too long. In the editing test, the `HintMirror::update` dispatch chain and the `kEdits` table need rewrapping. In the render kernels, the `passInput` lambda and the `getPrepares` map need rewrapping. These files are probably never formatted because contributors skipped the formatter locally, so any file someone touches now produces unrelated noise.

I could hand-wrap only the worst lines, but that leaves the files one formatter run away from churning again. The better approach is to run the project's clang-format configuration over each file and accept its output as it is. That makes the result reproducible: running the formatter again afterwards must produce no changes. I should not sneak any semantic tidying in at the same time, because a pure-whitespace change is easy to review and easy to trust.

The risky spots are the string literals. Where a raw string or a concatenated literal gets split, I must check that the concatenated text is unchanged. The `ImageNotShownNode` literal is broken between `Height='20'` and `CornerRadius`, with the trailing space kept inside the first piece. The `ElementsBecomeTheirClasses` raw strings move their `+ basicTab() +` operators between lines, but each raw string's contents must stay byte-for-byte the same, including embedded newlines and indentation. The expected messages, such as "Invalid Position: missing attribute Tab" and the "shows at most 1 input, the node has 3" family, must come out identical. The `if (isInput)`/`else` split in `countShown` gets explicit line breaks. Each branch still holds only its own `for` statement, so the `else` binds as before. The include reorder is harmless as long as neither header depends on the other being included first. Both are already reached through other includes, but that probably deserves a quick compile check.

Nothing outside these files needs to change. The `.clang-format` configuration is the reference and stays as it is. If there is a format-check step, it should go quiet for these files afterwards. I should still confirm that every other touched file was formatted with the same tool version, so that the tables do not flip back and forth between versions.

No new test is needed, since behaviour is meant to be unchanged. The existing suites pin this down: the malformed-description refusals, the size bounds, the socket-fit rules, the element-to-class mapping, the link-strip icons, and the copy-versus-fresh comparison. They should all pass unchanged, and they exercise exactly the string literals that were rewrapped. The useful extra check is to run the formatter a second time and see an empty diff, and to rebuild the whole project to make sure the reordered includes and rewrapped lambdas still compile.